A saved pattern does not remember its inner-fades and log-fades switches, so rendering it on the command line can sound different from what the editor played. When a pattern file is rendered, the fades should follow the switches the pattern was saved with. An explicit --inner-fades or --log-fades on the command line should still take precedence. The editor's own toolbar should not be changed by loading a file.

Today the pattern file writes only the per-slot keys and the global keys, and readPatternFile never touches the inner and log fade toggles. brev-render therefore uses whatever the toggles default to, unless --inner-fades and --log-fades are given. The render test hides the gap: it sets random toggle states and then always passes both options so they match. I will write the two switches as their own keys after the globals. I will read them back only when the caller asks for that, so the editor keeps its toolbar while brev-render reads the file's switches. A reader that always applied the keys would be simpler, but it would change the editor's toolbar on every load. Older files lack these keys, so the toggles stay as they are, and an unparsable value is skipped.

In the render test, even rounds pass no fade options and rely on the file alone. Odd rounds save the opposite of each switch in the file and pass the wanted values as options. I restore the in-memory toggles before building the reference render. This checks both that the file's switches are used and that the options win over them.